The transport layer needs to say whether its most recent socket read filled the whole buffer it asked for. That tells the caller more bytes may already be waiting. Plain TCP reads do not report this today, and neither do TLS reads, where OpenSSL reads the socket itself and the transport never sees how many bytes came back.

For plain TCP the answer is simple. The read wrapper calls recv, so I can note there whether a positive count equals the requested length. TLS is harder. CTlsTransport::Create builds an SSL on the fd, puts it in accept state and wraps it. After that, OpenSSL pulls from the socket BIO on its own schedule and in its own chunk sizes. The length the caller passes to SSL_read says nothing about what OpenSSL requested from the socket. So the only honest place to learn whether a socket read was filled is the BIO itself.

I will attach a callback to the rbio with BIO_set_callback_ex and pass the transport as the callback argument. On BIO_CB_READ|BIO_CB_RETURN, the callback sets _filled when ret is positive and *processed equals len. It must hand ret back unchanged. Because the callback needs the transport pointer, I have to register it after construction succeeds. That means the nullptr branch now frees the SSL and returns early.

A few cases need care. A zero or negative read clears the flag, and so does a short read. The BIO reads made during the handshake also update _filled. One thing still needs a look: the callback must not outlive the transport, so the SSL should be freed in the destructor. Tests should pin down three cases: a full read sets the flag, a short read clears it, and EOF clears it.